ApplyDefectRules runs the whole defect stage in one call. That call scores defects 1–13 and then does the residual parts 14 and 15, the normalisation and the conversion to mm/s. Callers cannot stop after the scores, inspect or adjust them, and then convert. The two halves should be callable on their own, and the combined call should behave as before.

Today TRuleRun::Run does everything in one pass. It clears Grade and W for every point, runs the Defect rules ending with Defect13 and Defect6, then calls Residuals and Convert. I want to split Run at that boundary into Score and Levels. Each gets a free function in the header, ScoreDefects and ConvertDefectWeights. ApplyDefectRules becomes the two calls in sequence, so its result should not change.

One snag is that TRuleRun stores a reference to TPointFeatures. The conversion half, by the header's own signature, takes no features. I would rather not make features a nullable member checked at every use. Instead the constructor takes a pointer, and ConvertDefectWeights hands it a static default-constructed instance. That holds only if Residuals and Convert never read f_, which needs a check. A test should compare ApplyDefectRules with ScoreDefects followed by ConvertDefectWeights on the same input, for both the "800" group and another group.